Two gaps in how documents are paginated. When a long table runs onto a further page, its heading rows appear only on the first page, so readers lose the column labels. A table's headings can also end up alone at the foot of a page, cut off from the rows they describe. And a document has only one page header for every page, with page numbers counted across the whole document. I want tables that repeat their heading rows on each page they continue onto, headings that never sit alone at the bottom of a page, and section breaks that start a new page with its own header (or the document's header if none is given), numbered from 1 within the section.

Today `Flow::table` does everything in one loop. For each row it lays out the cells, works out the row height (the tallest cell plus vertical padding, but never less than `minRowInches`), breaks the page if the row won't fit, and places the cells and their frames. Nothing about a row survives past its own iteration, so a later page has nothing to redraw. Headers are just as fixed. The renderer keeps a single `m_headerPictures`, `m_watermark` and `m_watermarkUnits` taken from `m_doc.header`, and `drawHeader` numbers pages as `page + 1` out of `pageCount()`. A `PageBreak` block only calls `newPage()`.

For tables, I'll split the loop body into two helpers. A static `measure` returns a `Row`, holding the cell layouts and the height. A `place(const Row&, ...)` draws that row at `m_y` and moves `m_y` down by its height. I keep each heading row's `Row` as it is placed. When a later row forces a new page and `r >= headingRows`, the saved headings are placed again before that row. Reusing the same shared `QTextLayout` objects is simpler than laying the headings out again. I clamp `headingRows` to between 0 and the number of rows.

To keep headings from being stranded, the fit check at row 0 asks for the total height of all heading rows plus the first body row. It only does this when there is at least one heading row and at least one row after the headings. That costs some extra measuring of rows 1 to `headingRows`, which get measured again when their turn comes. Tables are small, so I'll accept this rather than cache the rows. The existing test `m_y > m_body.top()` still stops an endless run of page breaks when the block can never fit. Once a break happens at row 0, later heading rows don't trigger a repeat, because `r < headingRows`.

For sections, `newPage` takes a flag that bumps `m_section`, and each `Page` records its section. `layoutFlow` starts with one section on the document header at page 0. On a section break it adds a section whose `firstPage` is the page just opened, using the break's own header or falling back to `m_doc.header`. After the flow is laid out, it counts pages per section. The header preparation moves into `prepareHeader(Section&)`, which runs once per section after the flow and anchored items are done. Each section then gets its own pictures, watermark and page-bounds checks. `drawHeader` looks up the page's section and passes `page - section.firstPage + 1` and `section.pageCount` to `layoutParagraph`. A section that falls back to the document header loads those pictures again. That is a minor cost I'll accept.

Other code has to follow. The header gains `Section`, `Page::section`, `prepareHeader`, and the `sectionCount`/`sectionPageCount` accessors. The builder gets `sectionBreak`, `repeatHeadingRows` and a `currentHeader()`, so header paragraphs, pictures and watermarks go to the current section. `fontNames` needs to walk section headers too. The ODF writer has to start a section with a master page and `page-number` 1, and write the section's page count as a number, since no field counts per section.

Tests should cover these cases. A table taller than one page with one heading row shows that row again at the top of the next page. A heading that lands near the page bottom moves to the next page together with the first body row. A table made only of heading rows needs no special handling. Page numbers restart at 1 after a section break, and "of N" gives that section's page count. A section with no header of its own shows the document header. `sectionCount` and `sectionPageCount` agree with what is laid out.